The command-line front end can only list data sets, show result files and create the database. It cannot run anything, so every simulation, optimisation or series still needs the GUI, and there is no scripted way to look at the inputs a run actually sees. I want commands to simulate one data set (`simulate`), optimise one (`optimise`), run the series of unfixed data sets the way "Serie rechnen" does (`batch`, optionally starting from a named data set), and print a data set's monthly and per-interval inputs (`inputs`), optionally for another collector tilt or azimuth, as text or CSV. This makes runs reproducible and scriptable.

Today `varnek_cli` parses options into `befehlszeile`, handles `init-db` on its own, and sends the rest through a static map that holds only `list` and `show`. Nothing in the file loads a data set or starts a run. The run machinery exists elsewhere: `starte_einzelsimulation`, `optimierung_starten` and `starte_simulation` take a `laufumgebung`. The new `standard_laufdienste` supplies the real services, and `ausgabefile_anlegen` picks the `.sim` or `.dat` path. What is missing is the glue: finding a data set by name, loading it, building the environment, and reporting results.

I'll write one helper that positions `haupt` on a name. It clears the filter, sorts by `isortieren` and scans for a matching `name`. A second helper loads the positioned data set through `lese_daten_ein` with `numchar[35]` set to "J", and fails if either the return value or `dbflag` says so. It also copies the collector-sheet air-side switches into `kollektorblatt()`, because the GUI sets those from the sheet and a headless run would otherwise keep stale values. `rechne_datensatz` then creates the result file, wires up `standard_laufdienste`, `anlagenschritte` and a progress observer that writes to stderr, and calls the right entry point. It treats `marken().simulation_durchgefuehrt` as the success signal. I set `steuerdatei_eingelesen` to true beforehand so the runner never asks about old control data, since there is no one to answer. On success I print the yearly figures from `datm_allgemein` with label, code and unit, plus the paths from `dienste.ausgabe()`. The control file path is printed only for a single simulation.

For `batch` I follow the GUI series loop rather than calling the optimiser per row. I set the same `numchar` flags as the series (31 "S", 33 "N", 38 "N", 35 "J"), clear the protocol, and loop while the current row is not at the end and its `lock` is "NF". An `abbruch` thrown inside a run counts as failure and stops the batch with a message naming the data set. After each finished run I have to re-position on the data set by name: the run may have moved the `haupt` cursor or re-sorted the table. I re-position once to set `lock` to "F" and save, then again before stepping forward with `naechster`. The count of data sets computed goes to stderr.

`inputs` loads the data set and, if `--tilt` or `--azimuth` is given, writes them into `vdatt[92]` and `vdatt[91]`. It then recomputes the irradiation with `berechne_Einstrahlungsdaten_geladen`, which fails cleanly when the weather data do not allow that tilt. The output has a comment header with tilt and azimuth, a monthly table over the listed `zdata` columns, and a per-interval table of is0, ir, diff, ref, ta and ho from `pvdatz3(1)`, with rows running to `intervalle(m)`. The separator is tab, or comma with `--csv`.

Option parsing gains `--from`, `--tilt` and `--azimuth`. Degree values are parsed with `strtod`, and anything that is not entirely a number string is rejected. The command map can no longer be `static`, because the new lambdas capture the `fehler` stream of the current call. A static map would keep the first call's reference. The usage text needs the four commands.

Tests should cover these points:
- `simulate` and `optimise` reject a wrong argument count and an unknown name.
- `--tilt abc` and `--tilt 30x` are rejected.
- `batch --from` with an unknown name fails.
- `batch` stops at the first fixed row and marks finished rows "F".
- `inputs` prints 12 monthly rows and one per-interval row for each month and interval.
- Calling `varnek_cli` twice with different error streams writes progress to the second stream.